The main window's two file panes change underneath the window without it being told. They get emptied, refilled from a freshly built list, shown after a rebuild, or re-sorted, and nothing tells the host, so the window either repaints late or has to keep checking. The host should hear once about each such change to the local or remote pane, naming which pane. It should not hear once per entry added, and should not hear about changes to a pane while it is hidden. Private lists the core builds for itself should never reach the host at all.

Today a PaneList only bumps revision_ when it changes. Clear, TakeContentsOf, SetSortSetting and Show all take mutex_, change the state and bump the counter. LocalPane and RemotePane are plain static PaneLists built with the default constructor, so they cannot be told apart from a list a tree walk builds or a copy made for a rebuild. Nothing reaches the host, and the GUI can only learn of a change by comparing revisions. The header comment also says a worker thread may read the selection while the user-interface thread owns the list, so the change may well happen off the GUI thread.

I will give a pane an optional side and add a constructor that takes a platform::PaneSide. The two window panes are built with Local and Remote, and every other list keeps the default constructor with no side, so it stays silent. The new constructor does not set a sort order, so sortSetting_ needs a default initializer of SortByName in the header. Making the side optional is simpler than having each caller decide whether to notify. I could notify from Add, but that would fire once per entry during a rebuild, which is exactly what the host should not see. The natural points are the whole-list changes: Clear, SetSortSetting, Show and TakeContentsOf.

The call to the host must happen after the lock is released. A host with a window hands the call to its GUI thread, which will read the pane. If the core held mutex_ while calling out, a host that reads the pane directly would deadlock on the non-recursive mutex. So each method reads visible_ into a local while it holds the lock, drops the lock, and then calls TellHost. TakeContentsOf uses std::scoped_lock over both mutexes, so I will move that body into a helper. The public method can then notify after the helper returns.

The edge cases follow from that. Clear and SetSortSetting only notify when the pane was visible, so the usual sequence of Hide, Clear, re-sort, many Adds and then Show produces exactly one call, from Show. Show always notifies, and Hide does not. SetSortSetting returns early when the setting is unchanged, so it sends nothing. TakeContentsOf notifies unconditionally, but the self-take case returns before anything happens. Since the window panes are statics, their side lives for the whole run.

A test should install the scripted host and reset the panes. It should run Hide, Clear, SetSortSetting, three Adds and Show on the local pane and expect exactly one PaneChanged. Then it should fill and clear a standalone list and expect no call from it. After that, TakeContentsOf, a re-sort and a Clear on the remote pane should each send one call. A re-sort of the local pane to the setting it already has should send none. The order of the calls should come out as local, remote, remote, remote. The header comment should state when the panes notify the host, and that they never do so under their lock.